Several switch-handling sources each keep their own private helpers for trimming blanks and splitting lines, and they disagree about what counts as a blank. The login-answer reader trims only spaces, tabs, CR and LF, while the message classifier trims more. Login answers should be trimmed exactly as the rest of the switch code trims lines, so the same line is judged the same way everywhere.

ReadLoginAnswer walks the reply line by line and trims each line with a local Trimmed. That function strips only " \t\r\n" and returns a fresh std::string on every line. The trimmed line is then tested for a "% " refusal through IsRefusalLine, or, for an unfinished last line, for an ending of "Username:" or "Password:". IsRefusalLine trims again with its own rule, treating any byte up to 32 as blank. So the two steps can disagree on a line that carries some other control byte at an edge. I am moving the trimming into the shared text helpers and calling the shared view-returning trim here. That also removes the per-line allocation.

Because the trimmed value becomes a string_view into text, starts_with and ends_with still work on it, and the view stays valid for the whole loop. Only the two places that store reading.reason need an explicit std::string. The shared trim probably treats blanks the same way the message classifier did, so I should confirm its blank set. Tests should cover three cases. First, an ended "% ..." refusal with surrounding blanks, checking that the reason comes back trimmed. Second, an unended "Password: " with trailing space, which should still read as Refused. Third, a banner line of "%%%%" art, which should not read as a refusal.